Today the scan kernel is chosen once per process from VORLANE_KERNEL, so the differential test has to be rerun once per kernel and skips when the forced kernel is unsupported. Every supported kernel should be testable in a single run, and each should report the real hits of one or more codes directly.

This header now gives each kernel a name and a CandidateKernel. The scalar one only lists candidate windows for one shifted/plain target pair through ExactWindows. DefaultKernel reads VORLANE_KERNEL, and the differential test calls SkipUnlessTheForcedKernelRuns, so covering every kernel takes one run per environment setting. I'm replacing the candidate interface with a SearchKernel. It takes a SearchPlan over a multi-code target set and pushes hits to a HitSink, which can stop it early. Each KernelInfo also carries the KernelShape its plans are built for, so a caller can prepare the plan that fits whichever kernel it picks, not only the default.

With that in place, the differential test can be parameterized over SupportedKernels() and pass the kernel explicitly to ScanEntry, and the environment skip goes away. DefaultKernel stays the fastest supported kernel unless the environment names another, and it still reads the environment once per process. The fuzzer should check that every kernel reports exactly the scalar reference's hits, in the same order, including when the sink stops, and that no hit arrives after the sink says stop. It should also cover packed-ident targets and tolerance near the maximum.